A batch file report refers to its findings through a pointer into the run result that produced them. Anyone building a report has to keep that result alive, and every consumer has to handle the case where there are no findings at all. The HTML page, the CSV, the JSON and the single-file result page each repeat the same "no findings" branch. I want a report to own its findings, so an empty list means "nothing to report". The "no findings" rendering should live in one place, so all outputs stay consistent and tests can build reports from plain values.

Right now `FileReport::findings` is a pointer to a vector held inside a `RunResult`. The report builder stores `&r.findings`, so the report dangles as soon as the run result goes away. Every reader guards against null first. `rulesFailingMost` skips files whose findings are null. `htmlReport` and the result page both branch on "null or empty" and write the NoFindings paragraph by hand. `csvReport` makes the same check before it writes a single reason row. `fileJson` loops only if the pointer is set. In the tests, reports are built by passing `&findings` or `nullptr`.

I'll make `findings` a plain `std::vector<Finding>` that the report owns. The builder copies `r.findings` in. A not-validated or skipped file simply has an empty vector. Copying costs a little, but findings lists are small, and the report stops depending on the lifetime of something else. I could have kept the pointer and added helpers to dereference it safely. That would only hide the lifetime problem, so I'm not doing it. With a value, every null check collapses to `empty()` or to a plain loop.

The HTML branch is now the same in two places, so I'll pull it into a small `findingsHtml` next to `findingsTableHtml`. It writes the NoFindings paragraph when the list is empty and the table otherwise, and both `htmlReport` and the result page call it. In this file `validated` had become unused, and the JSON writer needs exactly that predicate. So I'm moving it there and having `fileJson` use it instead of its own inverse check against NotValidated and Skipped. The two agree for every verdict the writer lists, but the other verdicts still need a look to be sure. The local variable named `validated` gets renamed to `checked` so it doesn't shadow the function. The report builder also takes over the not-validated path, setting the verdict and reason when the run didn't check its file. Callers that used to make that decision themselves probably need updating.

One edge case: a validated file with no findings and a not-validated file now look the same as far as findings go. That's fine, because the CSV still writes the reason column and the JSON still keys on the verdict. For tests, the `file` helper should take the findings vector by const reference with an empty default. The existing CSV and chart tests move over to it. A new CSV test should pin down that every field coming from outside gets the leading apostrophe for each formula lead character, covering both the finding row and the reason-only row.